A CLI firmware update currently overwrites the controller without saving its state first. Before flashing, the settings should be backed up into the backups folder named after the controller's serial number, and the file's name reported on stderr. That way the fitter can restore the previous settings if needed.

The firmware update test (updateReportsTheNewVersion) already checks the progress output and the new version string. What it doesn't check is that the controller's earlier settings survive an update. I want it to require a backup. Under the simulated config's Documents/QERN/Tarven II/Backups/TV2403PRO00417 folder there should be exactly one file matching *_firmware.set, and the file name has to appear in r.err. I'm using a glob on the "_firmware" suffix and not an exact name, since the prefix is probably a timestamp. Asking for exactly one file also catches duplicate backups.

On the production side, a few things follow. The image check now runs before anything is flashed, through SprawdzAktualizacje, and Aktualizacja refuses when there's no port. So the backup should be taken only once the image is accepted. The backup folder should come from the controller's own serial. The backup test already pins that down for the write path. I still need to check that the CLI firmware command writes the backup and prints its path on stderr, not stdout.